The editor's cells show an object's value bytes as text, with non-printable bytes written as hex escapes. That formatting has no test. I want it pinned down: printable ASCII stays literal, and every other byte appears as a lowercase "\x" followed by two uppercase hex digits, so users see one stable form.

CfgCellText keeps bytes from 0x20 up to but not including 0x7F as Latin-1 characters. Any other byte is formatted as "\x%1" with a two-digit, zero-padded hex argument. The whole piece is then uppercased, which turns the prefix into "\X", and a replace turns it back into "\x". The result is probably correct, but the round trip is fragile: anything else in that string would be uppercased too, and the replace only exists to undo that step. I will build the prefix separately and uppercase only the digits. That gives the same intended output without the undo step, and it leaves the printable path alone.

The test puts a set object of type 's' through the row display. Its value holds a printable letter, 0x01, 0xFF, a tab and another letter. It expects "a\x01\xFF\x09b". That covers a low control byte, a high byte whose hex letters must come out uppercase, and a tab, which falls below 0x20 and so must be escaped rather than shown as whitespace. The copy includes the trailing NUL, and the expected text ends at "b". This probably means the cell length stops at the terminator, but that still needs a look.